Our error type is awkward and easy to misuse. `Error` takes the message first and the module tag second, while `FormattedError` takes the tag first. Both are plain strings, so a call with the arguments swapped still compiles and produces a log line with tag and message reversed. Every GDS reader file also spells out its own copy of the "GDSIN" tag. I want one argument order for both error constructors and one shared definition of each module tag. Code that catches a plain `std::exception` should see "TAG: message" from `what()`. The logged "ERROR: TAG: message" output must stay exactly as it is.

Right now every GDS reader source file declares its own local `kTag` as the literal "GDSIN" and throws `Error(message, kTag)`. In the same files, `FormattedError(kTag, format, ...)` puts the tag first. `PointCount` uses both forms on consecutive lines. Since tag and message are both `const char*`, the compiler cannot catch a reversed call. `LogError` prints whatever lands in the tag slot as the tag. I want to make `Error` take the tag first, matching `FormattedError` and the order of the printed line. Flipping `FormattedError` instead would mean reordering a variadic, format-first call, and it would leave the odd one out in place. I also want the local literals to point at one shared tag constant per module, so the spelling cannot drift between files.

The risk is that reordering two same-typed parameters breaks silently. I have to revisit every `Error(` construction in the project, not just the reader files. That includes callers in other modules such as the library writer, the existing `LogError` test that builds an `Error` for "LIBOUT", and the places that pass a caller-supplied `eofMessage` through. A project-wide search is the only reliable check here.

For `what()`, the combined "tag: message" text should be built once when the error is constructed, so the returned pointer stays valid for the object's lifetime. Null inputs need care. The existing test expects a null tag to read as "" and a null message to default to "Not Specified". `what()` should follow those same defaults, so a null tag gives ": x". Tests should pin down `what()` when the error is caught as `std::exception` and the null-tag case. The logged output must stay byte-for-byte "ERROR: LIBOUT: Cannot write file %s".